The exceptions report sorts an item's reasons by looking for words in free-text notes. Any note that happens to say "encrypted" or "password" gets counted as a password problem, and any other wording becomes "corrupt". Mailbox losses and archive notes should carry their kind with them, so each item's reasons are reported accurately and consistently.

The result handler currently gets plain strings in both places. A final PstBatchMessage carries a vector of note strings, and whether that vector is empty decides between kStateParsed and kStatePartial; the strings go to the writer as the reasons. An ArchiveExpandedMessage also carries note strings, which are printed and passed to container_notes. Since the strings have no kind attached, exception_reasons has to guess by substring. Other files are changing the mailbox message to hold a list of Error losses and the archive message to hold Note values. So in the batch handler I turn each loss into text with failure_reason, which gives "kind: message" or the single password-required reason. I do not reuse exception_reasons here, because that function drops notes that are facts, and every mailbox loss is a real reason. For this I need the exceptions-report header.

The partial-versus-parsed check now depends on whether losses is empty. In the archive handler I print note.text and hand the Note values to container_notes, which probably needs its signature checked. Tests should confirm three things: an encrypted mailbox message yields exactly the password reason; another loss yields its kind prefix; a mailbox with no losses stays parsed.